Text numbers for the catalogue are now spread across the codebase. The text-catalogue header defines the numbers this program adds beyond the original catalogue. The turn code defines its own private copies for prompts and rent messages. The play window's deals keep a couple more. The computer's dealing passes bare numbers such as 84. No single place shows which numbers are taken, so a new text could reuse a number by accident. Meanwhile, the dealing code is being freed from the game object. We want all catalogue text numbers defined once, in one shared place, that any module can include without pulling in the catalogue class or the game.

The text-catalogue header declares a block of constants from kTextNotASavedGame (157) to kTextThrown (194). These are the numbers added beyond the original catalogue, covering log lines, auction openings, and notice and deal-answer texts. The turn code has its own anonymous-namespace list: kTextYourTurn = 39, the rent texts 67–77, kTextDebtQuestion, and so on. Play deals privately keeps kTextPartnerAnswers = 95 and kTextNotWord = 96. The computer dealer and the play window still pass raw 84, 100, 101, 103 and 104 to FormatCatalogue. So the full set of used numbers exists nowhere in one place, and a module that only needs a number has to include the catalogue header.

That last point now matters. I am moving ComputerDealer and PlayWindowDeals from Game onto a Tabletop interface, so that the computer's dealing can also run on a sketch. These modules should depend on data-layer headers only, not on rules/game.h. A small data/text_ids.h holding only constants fits that. I could leave the constants in the catalogue header and have everyone include it. That would still tie pure-number users to the TextCatalogue class, and it would leave the original-catalogue numbers scattered. So I move the whole block out of the catalogue header and include text_ids.h there. Existing users of the catalogue header then still see every name. Every per-file copy is deleted, and the raw literals get names such as kTextOfferSale, kTextBuyOffer, kTextBuyExchangeOffer, kTextSellOffer and kTextSellExchangeOffer.

The values have to stay exactly as they are. The numbers index lines of the text file, so a shifted value silently shows the wrong message. Names must not collide either. The turn code's kTextHotelWord (69) and the log's kTextLogHotelWord (185) are different texts and keep different names. Once everything shares one namespace-level header, any duplicate definition becomes a compile error, which is the point. The anonymous-namespace copies in the turn code must be removed, not kept next to the header, or they will clash.

Other places with bare catalogue numbers probably exist and still need a look. A useful test is one that loads a catalogue and checks a few named ids resolve to the expected text lines, including one original number and one added number. That guards against a transcription slip. Everything should build with no remaining duplicate definitions.